When Redis hiccups while the gateway is reading or handling order requests, requests get stuck or answered twice. An entry whose handling fails on a Redis error stays pending until the gateway restarts. A lost XREADGROUP reply, or Redis coming back empty without the consumer group, leaves delivered entries unread. A crash between writing an outcome and acknowledging it makes recovery answer the same request again. The gateway should pick pending requests up again by itself, without a restart. It must never resend a request already sent to the server, and it must never answer one twice.

Today `ordersLoop` reads `orders:in` through the consumer group. When a reply is null it logs, sleeps and keeps reading with ">". Entries that were delivered in a reply that got lost are never read again by that path, and the comment in `handle` admits this: "left pending; read again after a restart". An error reply, such as the group being missing after Redis restarted without its data, is not caught by the null check at all. In `handle`, a failed INCR, SET or GET simply returns. A SET that comes back as an error reply is not NIL, so it falls through as if the key had been taken, and the request is sent anyway. In `answer`, the outcome and the XACK are queued as two separate commands. A crash between them leaves an answered entry still pending, and recovery answers it a second time.

I want every Redis failure on the orders side to end the same way: mark it, stop the current batch, and re-read the pending list from "0" in recovering mode. For a failed read I set `recovering` and `after = "0"`. On an error reply I also clear `grouped`, so the group is probably created again before the next read; that still needs a look at the code that uses `grouped`. In `handle`, each failure sets a `redisFailed_` flag. The SET error reply now counts as one of those failures. The loop breaks on that flag, then resets it and switches to recovery. A flag read by the loop is simpler than threading a return value through the many return paths of `handle`.

Re-reading the pending list creates two hazards. First, answers already queued but not yet written by `writerLoop` would still show as pending, and could be taken for requests left unanswered. So before re-reading I wait until the writer's queue is empty and no batch is in flight. For that I add a `writing_` flag, set around `redis.pipeline(batch)`, and a `written_` condition variable. `waitWritten` is bounded at 10 seconds, or ends early if `writerStop_` is set, so a dead Redis cannot hang the orders thread. On timeout it just proceeds; recovery mode still has to cope with a duplicate through the seen key. Second, requests already sent to the server are pending until their outcome event arrives, and handling them again would resend them. So I keep an `inFlight_` set of entry ids under `ordersMutex_`. An id is inserted where the request is registered in `places_`, `cancels_` or `moves_`, and erased in `answer`. The read loop skips ids in this set.

For double answers, I wrap the outcome and the XACK in MULTI/EXEC when there is an entry id. A crash then leaves both or neither. Requests without an id keep the single queued command. One thing to check is whether the writer can split a batch between MULTI and EXEC. MULTI is connection state, so a split batch on a healthy connection still works. But a reconnect in between, followed by a retried pipeline, would probably send EXEC without MULTI. I need to look at how batches are cut and replayed.

Edge cases. An entry with empty fields is still acked directly, but only after the in-flight check. `after` keeps advancing in recovering mode, so the re-read pages through pending entries normally. `answer` erases from `inFlight_` before taking `mutex_`, which keeps the two locks from nesting. The header needs `<chrono>`, and `<set>` should be checked.

Tests should cover several cases. Drop the orders connection during INCR or SET: the entry is handled again without a restart, and sent exactly once. Make XREADGROUP return NOGROUP: the loop recovers. Return an error reply to SET: nothing is sent. A pending re-read while a request is in flight must not resend it. After a simulated crash, each answered entry must have exactly one outcome and one ack.